After a command runs, only the Undo and Redo entries in the menu bar get refreshed. Any other place that offers the same actions, and any action whose availability depends on other state, can show stale labels or the wrong enabled state. Every command should leave all user-facing actions consistent with the current history and state. Starting crash recovery should also no longer discard the layout the user has copied.

Right now `CarryOut` calls `UpdateEditMenu` after handling a `CommandResult`. That function takes the window's menu bar and returns early if there is no bar or no `wxID_UNDO` item. Otherwise it rewrites the Undo and Redo labels from `UndoItemText`/`RedoItemText`, adding the Ctrl+Z and Ctrl+Shift+Z accelerators, and enables each one from `CanUndo`/`CanRedo`. The refresh is tied to one menu bar, so nothing else learns about the new state. I'd rather have one routine that refreshes every action, and have `CarryOut` call it in the same spot, still before the redraw and key-grid rebuild. I'm not adding a second hook next to the menu code, because the two would drift apart. The new routine probably lives elsewhere, so this file no longer needs `wx/menu.h` or `editing/history_commands.h`. I still need to check that the routine copes with a missing menu bar the way the old guard did.

`StartRecovery` currently clears `CopiedLayoutBytes`. That throws away the copied layout as a side effect of setting up recovery, and any paste action would then go stale. I'll drop the clear. I should check where a reset probably belongs instead. Tests should pin down the undo/redo labels and enabled states after a command, and that copied data survives `StartRecovery`.